Member functions in the internal classes are named inconsistently. Some are PascalCase, such as EepromLock's Held, Acquired and LockFileFor, and others are camelCase. Bring the internal accessors and helpers to one camelCase convention so the code reads uniformly. Behaviour stays exactly the same.

EepromLock exposes Held(), Acquired() and the static LockFileFor() in PascalCase. Held() reports whether a lock file was opened (m_fd >= 0), and Acquired() reports whether the lock was obtained within kWaitLimit. Elsewhere the same kind of internal helper uses camelCase, for example devicePath() on the test driver and start() and removeFiles(). I'm renaming these three to held(), acquired() and lockFileFor() and leaving their bodies and comments alone. The externally facing board API, such as GetSerialNumber and SetErrorMessage, keeps its names, because callers outside the project probably depend on them.

The rename has to reach every caller or the build breaks. That means the out-of-line definition of LockFileFor and its call inside the constructor, readSerialNumber's check of Acquired(), and the EEPROM tests. The same sweep also covers sibling internals such as CQvRegisters::Registry, CQVBoard::DevicePath, FpgaUpdate::SetTiming and the CQVDevices accessors. No new test is needed. The existing lock tests, which check the lock file path, its 0660 mode and the held and acquired states with and without a runtime directory, should still pass unchanged.